The memory-limit part of the front-end halting test still runs under some sanitized builds, where the small address space stops the sanitizer's shadow memory from starting at all. Sanitizer detection should be consistent across compilers and shared by all test files.

Right now, the memory half of BudgetOrMemoryTooSmallReportsHaltedAndWhich is compiled out with a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC-style macros. Another test file has its own Sanitized constant that also checks __has_feature(address_sanitizer), so the two files disagree on what counts as sanitized. A compiler that only reports ASan through __has_feature still runs the "ulimit -v 24000" solve, and that solve fails for reasons that have nothing to do with the engine.

I plan to move the Sanitized constant into a place both test files can share, and have this test return early when it is true. The early return sits after the budget assertions, so those still run in every build. Keeping this as a runtime check also means the code stays compiled everywhere. The shared definition probably also needs the thread-sanitizer checks that the old guard had; I still need to look at where it ends up. No new test is required. A sanitized run should simply no longer hit the memory case.